The search keeps its own private checks for "is this a .csv name" and "is this a folder", separate from the ones the folder scan uses, so the two can drift apart. I want one shared check that behaves the same for both. It must work on whole paths the search receives, not just bare names.

The search driver has its own `HasCsvExtension`. It takes the part after the last slash, finds the last dot, and accepts a four-character extension matching ".csv" in any case. It also has its own `IsFolder`, which wraps `std::filesystem::is_directory` and returns false for an empty path. The scan side already has `IsCsvName`, but its tests only feed it bare names such as "data.csv.bak" or ".csv". I'll have `RunFiles` call `IsCsvName` instead, and keep the comment about skipping paths that are not CSV files. I'll also move the folder check into the shared path code so the driver no longer needs `<filesystem>`.

Since `scan_.csvfiles` holds full paths, `IsCsvName` must judge only the last name. I still need to check that it does. Tests should cover three cases. A file "a.CSV" inside a folder named "x.csv.d" counts. A file "notes" inside a folder named "x.csv" does not. A trailing slash leaves an empty last name and must be rejected. The shared folder check needs a real temporary directory to test. It should accept the folder with and without a trailing slash and through a symlink. It should refuse a plain file, a missing path and the empty string.